The main window still builds the Edit tab by hand and handles its parts directly. That covers the tag filter, the tag tree, the "Current Item" box with its value grid, and the Set and Pick Colour buttons. It fills the grid, colours it for colour leaves, and works around an editor that has not yet committed its text when Enter is pressed. The Terrain, Animation and Rendering tabs are already self-contained pages. The Edit tab should be one too, so the window only wires it to the data. What users see and how they edit tag values must not change.

Right now TTune::buildPages creates a plain QWidget and TTune::buildEditPage fills it itself. It holds a filter line edit, a tTagTreeView and a QGroupBox named CurrentItem. That group box holds a one-column QTableWidget of fixed height plus Set and Pick Colour buttons. An anonymous-namespace GridEnter event filter makes Enter in the grid queue SetClick on a zero timer. TagView1Change resets the group title, rows and enabled states by hand. It builds a palette from the style's standard colours, writes one row per DescribeLeafValues row, and for colour leaves paints every cell and the palette using qColour and ReadableTextColour. SetClick first moves the current index away and back so an open cell editor commits. Then it reads every row's text into strings for ReadLeafValues.

The problem is not a bug. The window carries all the widget-level detail of one tab, while the Terrain, Animation and Rendering tabs live in their own page classes that the window only points into. I want the Edit tab to follow the same shape. A TEditPage owns the filter and tree, and a TCurrentItemPanel owns the grid and buttons. The window keeps the behaviour that touches the data and the status bar.

Another way would be to move only the construction into the page and keep the window reaching into ValueGrid for filling and reading. I'd rather give the panel a small vocabulary. Clear(title) resets it, ShowValues(LeafValuesView) fills and colours it, and Rows() returns the committed texts. The panel also emits setClicked and pickColourClicked. Enter-to-Set and the commit-before-read dance then live next to the grid they concern. SetClick shrinks to ReadLeafValues(leaf, CurrentItem->Rows()) followed by the existing RunEdit and reselect. The window still keeps its member pointers to TagFilter, TagView1, ValueGrid, SetButton and PickColourButton by copying them from the page. Other code such as SetClick's SetButton->isEnabled() check probably relies on them, so keeping them avoids touching call sites. The Set and Pick Colour connections move from the raw buttons to the panel's signals. The panel must also raise setClicked when Enter is pressed in the grid, because GridEnter leaves this file.

Ordering matters in buildPages. TerraFiles1->PropertiesView has to be set to the page's tree, and the connections on TagFilter and TagView1 stay in the window. They need TerraFiles1, StatusPanels, guard and refreshSelectedFile, which belong to the window. Clearing status panels 6 and 7 and their tooltips stays here too, since the status bar is the window's. The tooltip-from-text loop at the end of TagView1Change is unchanged. qColour in this file may now be unused here, or still used elsewhere. I'll check and drop it if nothing else needs it.

Elsewhere, the header must include the page header. EditSheet becomes TEditPage* and CurrentItem becomes TCurrentItemPanel*, and the buildEditPage declaration goes. The new page files must keep the object names (TagFilter, TagView1, CurrentItem, ValueGrid, SetButton, PickColourButton), the filter tooltip, the 130-pixel grid height and the "Pick &Colour" mnemonic. These may be relied on by styles or tests. They also need adding to the build.

Tests should pin down a few things. Selecting a non-leaf shows "Current Item" with an empty, disabled grid and disabled buttons. Selecting a leaf shows "Item: " plus its text, one row per value, and enablement following Editable. A colour leaf paints cells and palette with readable text and enables Pick Colour. Typing into a cell and pressing Enter stores the typed value, not the old one. Clicking Set with an editor still open stores the edited text. A bad value leaves the leaf unchanged.